In the direct purchase request window, changing a saved request can pick up the wrong material data. If the material list has since moved to a material of another group, the detail dialog should still show and save that request's own family, group and commitment, and its type check should not complain. The detail dialog's title-bar close box, and Alt+F4, should ask the same "Dados alterados" question that "&Sair" asks. The list's change, remove and print buttons should be enabled only while the list has rows. "Ca&ncela" should also clear the material's observation.

When a request is changed today, the detail dialog probably takes family, group and commitment from whatever row the material list (Q_Material) is on, not from the request's own CODIGO_MATERIAL. Usually these are the same, because a request is normally added from the current material. They stop matching once the user moves the grid. Then B_Altera can show another group's names, and saving untouched can write that group's CODIGO_EMPENHO over the stored one. The direct-application type check may also read the wrong material and raise the "imcompatível" message. I want the dialog to look up the request's own material by code. I could reposition the material list to the request's material before opening the dialog, but that moves the user's grid under them and still depends on the row being visible in the current query. Reading by code is independent of the list.

To pin this down, the test needs a second family and group whose group has its own commitment, 5003. It also needs a material, 106, that the user DEMO may request, with stock in warehouse 10. The request is added from the first material as a direct application with 4 typed, and stores commitment 5001. The list then moves to material 106 and B_Altera is clicked. The dialog must show "FAMILIA 1", "GRUPO 1" and "EMPENHO 5001". Focusing the date edit and then DBEdit5 must raise no message containing "imcompatível". After saving, the stored commitment, material and TIPO 2 must be unchanged, and the listed CODIGO_EMPENHO must still be 5001. This test needs ::testing::Not in the using declarations.

The close box probably just closes the modal form today, skipping whatever "&Sair" does. That drops typed values without asking, and may leave the request query in edit or insert. The close request itself should go through the same question, "Dados alterados. Deseja gravar o registro?", with three answers. Yes saves. No cancels the edit, so a new request stores nothing and a changed one keeps its stored and listed values. Cancel keeps the dialog open with Q_Solicitacao_Compra still in dsEdit. In the test I simulate the close box by running form.Close() as input to the modal form and then processing messages.

The edge cases for the close box are these. Closing a new request with No must leave zero stored rows and zero listed rows, and B_Altera disabled. Cancel followed by a second close answered Yes must store 55 and return the query to dsBrowse. Reopening that request, typing 9 and answering No must keep 55 both in the database and in the list. At the end, driver.UnusedAnswers() must be 0, which proves every queued answer was actually asked for.

B_Altera, b_remove and b_imprime should follow the rows of Q_Solicitacao_Compra. They must be disabled after a query run that empties the list. They must be enabled after a request is saved, and disabled again once b_remove takes the last row. Updating them wherever the dataset opens, scrolls or loses rows is more robust than updating them at each button click.

b_cancela should clear DBMemo_Observacao. The test goes to the suggested material, whose observation reads "ULTIMA", and checks that the memo is empty after cancelling. Beyond these tests, other parts of the same work touch the detail dialog and the reports, where huge codes are refused with each field's own message, as codes that do not exist in the dialog and as invalid codes in the reports. Those parts have their own tests. The host-side scripts repeat the own-group commitment case and the close-box case against the demo data.